Several component sources declare file-local helpers under the same names inside anonymous namespaces: the error-source string constant is called Source in more than one file, and the static class registration object is called registration in several. This is harmless while every source compiles on its own, but it stops the code from building when sources are grouped into one translation unit, because the names then clash. I want these files to coexist in a combined build without changing behaviour: error sources and messages, ProgIDs and CLSIDs stay exactly as they are.

In the members file, an anonymous-namespace constant named Source holds "QxMembership.Members" and is passed to every Error thrown there: the bad-escape check in unescaped, the malformed-filter check in parseFilters, and the name/value count mismatch in CreateMember. A ClassRegistration named registration registers the Members class. The user and store files have their own Source constants with different strings ("QxMembership.User", "QxMembership"), and several other files also define a registration object. Each file is fine alone, but anonymous namespaces only give internal linkage per translation unit. Once two of these files share a unit, as in a unity-style build I probably want to support, the same-named definitions become redefinitions.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and still leaves matching names inside the anonymous namespace. Renaming is smaller and clearer. Here Source becomes MembersSource and registration becomes membersRegistration, and the sibling files follow the same pattern: UserSource, StoreSource, userRegistration, logRegistration, resultObjectRegistration. The string values, the ClassInfo contents and the factory lambdas stay the same, so nothing a caller sees changes. The test sources have the same kind of clash: helpers such as array and errorOf are defined in more than one test file. They move into a shared test header, and a colliding local helper gets a more specific name, entries becoming sortedEntries.

I need to update every use of Source in this file, because a missed one would fail to compile. Other file-local names in this file, such as hex, unescaped and parseFilters, still need a look for clashes with the other sources. The existing tests should pass unchanged. The useful check is that a combined build of these sources compiles, and that thrown errors still report "QxMembership.Members" as their source.